The terminal simulator always starts with the configuration its generation produces by default, so the configuration it sends back on a read cannot be chosen. That makes it hard to try configuration reading and editing against realistic or unusual configurations. The wanted outcome: a command-line option naming a file whose contents become the simulator's configuration at the start.

The simulator's main already reads command-line options into settings before the terminal starts. For example, "records-file" loads a file's bytes into recordsFile, and it fails with "cannot read" plus the name when the file does not open. The terminal now answers "XDC" with its configuration and replaces it on "XLC". Without an option, that configuration is whatever the generation yields by default. I add a "config-file" option, with help text saying its contents are sent on XDC in place of the default. I load it the same way as records-file: open read-only, fail with the same message form, read all bytes and assign them into settings.configuration as a raw std::string, so binary content survives.

When the option is absent, settings.configuration stays as it was. I still need to check that an empty value there really means "use the generation's default" when it reaches the terminal's configuration. If it does not, an empty file and a missing option would behave the same way. A test should start the simulator with a configuration file and check that "XDC" sends back exactly those bytes. A second check should confirm that an unreadable path fails at startup.